When DISPLAY names an X server that does not answer, a program built on the UI layer prints Qt's connection notices and aborts. Without any display it already runs unattended, writing each message box as one line and taking its default button. It should do the same here, and first print one line that names the DISPLAY value and says it is running unattended, without windows. Unattended runs on machines with a stale DISPLAY then finish with a usable answer. Separately, the parameterized default-button tests should report a meaningful name, not a case index.

Today the unattended path is chosen only when there is no display at all. The existing program test strips the display variables and checks that the probe prints exactly one box line. A DISPLAY that is set but unreachable takes the normal route: Qt tries the xcb platform, fails to connect, prints its notices and aborts. The startup code probably needs to check that the display answers before it commits to a windowed platform. That part still needs a look. Here I want a test that fixes the behaviour from the outside.

To get a DISPLAY that certainly has no server, I let a QTcpServer listen on LocalHost to obtain a free port and require it to be above 6000. X listens on 6000 + n, so DISPLAY becomes 127.0.0.1:(port − 6000). Then I close the listener. This is better than guessing a high display number, because that guess could hit a real server on a developer machine. Another process could grab the port between closing and the probe's connection attempt, but that window is tiny. The environment drops WAYLAND_DISPLAY, QT_QPA_PLATFORM, TANDREL_UI and QT_LOGGING_RULES, so neither Wayland nor a forced platform nor extra logging changes the outcome. XDG_RUNTIME_DIR points at a fresh QTemporaryDir, probably so that Qt has no reason to warn about the runtime directory and add a stray stderr line.

The assertions are strict on purpose. The probe must finish within 30000 ms with a normal exit, not an abort, and its exit code must be int(ui::Button::No), the same default answer the no-display case gives. Stderr, split into non-empty lines, must equal exactly two lines. The first is "platform_ui_probe: no display server answers at DISPLAY=<value>; running unattended, without windows" and the second is the box line "Update: Install now?". Comparing the whole list, not searching with contains, is what proves Qt's own notices are gone and the notice is printed once.

The default-button cases are reported as Case0 to Case5, and a failure says nothing about which combination broke. I am giving DefaultCase a name field such as "YesNo_second_is_No" and "OkCancel_past_the_last_is_the_first", the last one documenting that an out-of-range index falls back to the first button. A PrintTo overload prints that name in failure messages. For test names I would rather use one shared generator, testing_support::ByName from a CaseName header, than repeat a lambda that reads info.param.name. That helper has to exist, and I still need to confirm it reads the name field and yields only characters gtest accepts. The names I choose use only letters and underscores.

PumpTest has a latent hazard. QTimer::singleShot(0, lambda) with no context object captures the local ran by reference. If processEvents ever failed to deliver the call, the timer would fire in a later test and write to a dead stack slot. Giving the call a const QObject receiver that lives in the test scope ties the call's lifetime to the test, so a missed call is dropped with it and the test simply fails.

Needed includes are QTcpServer, QTemporaryDir and the case-name header.